When the audio conversion step fails, the user sees "Le moteur local a échoué (1)." followed by the end of the converter's English log. That log talks about a private temporary copy the user has never heard of. The message should instead say, in French, that the recording could not be converted, name the file as the user knows it, and explain that the file is damaged or its format is not recognized. This must also hold when the converter is killed or the caller gives no name. Speech tool failures should keep quoting their log tail with the exit status.

Right now a failure in either child ends up in the same message: "Le moteur local a échoué (status). " plus the quoted end of the log. The parameterised test `EngineChildFailure.QuotesTheEndOfItsLog` pins exactly that, and the converter and speech tool cases differ only in the failing child, its script and their status string. For the speech tool this is reasonable, because its log tail is the only hint we have. For the converter it is poor. The converter's log is in English and names the copy inside the work folder, not the recording the user picked. In practice a converter failure almost always means an unreadable or damaged file, so a plain French sentence tells the user more than the log does.

The engine does not know the name the user sees, since the path it gets is a private copy. So `transcribe` needs to take the recording's display name as an extra argument, and the converter failure message is built from it: "Impossible de convertir « name » : le fichier est endommagé ou son format n’est pas reconnu." When the caller passes an empty name, I fall back to the file name of the given audio path, so the message is never empty. With the fixture's input that gives « entretien.m4a ». I also considered always taking the path's file name, but that would again name the private copy in real use, which is the very thing I want to avoid.

The converter can fail by exiting non-zero or by being killed. Both should give the same sentence, with no status number, because a signal number means nothing to the user. Names with spaces and accents, such as "Séance 3.ogg", must pass through unchanged. Speech tool failures stay as they are, status included, whether it exits with 3 or is killed with 9. In every case the speech tool must not start after a converter failure, and the work folder must still be removed. I'll keep asserting both.

Since the converter's log is no longer shown, I'll make it quieter: `-hide_banner -loglevel error` go in front of the existing conversion arguments. The test `EngineArguments.AreExactlyTheDocumentedOnes` has to list them in that order. The callers of `transcribe` probably need to pass the interview's audio name, and I still need to check each call site. The import tests that use real ffmpeg also build their sources with the same quiet flags.

In the test, I'll rename the case to `SaysWhatFailedInFrench` and give each case an optional audio name plus the full expected message. Instead of calling the `transcribe()` helper, the test constructs a `LocalEngine` directly with the name. There will be five cases: converter named, converter unnamed (checks the fallback), converter killed, speech tool exiting 3, and speech tool killed. A short comment on the shared ending explains why the converter's log is not quoted.